When the game starts again in the same process, each start loads the texture catalogue anew and builds a new texture table, and the earlier catalogue loads are set aside until nothing reads them. Today they are freed all together or not at all. One texture handle copied from the first start and kept alive holds back every later load, so set-aside loads pile up across restarts. Worse, once the first table is gone, a later drop can free the load that a kept surface's name still points into. Each earlier load should be freed as soon as nothing reads it, and never before.

Today `BuildTextureInfo` moves the current table into `m_OldTables` when it rebuilds. `DropEarlierTables` gathers the surfaces those old tables point at, clears the old tables, destroys the gathered surfaces that have no references, and returns true only if none of the gathered surfaces is still alive. The caller in `LoadLibraries` then frees every set-aside catalogue load at once. The manager has no record of which load a surface was made from. It only knows whether any surface from the old tables it happened to see this time is still held.

That causes two failures. If a handle copied from the first start's table is kept, the first drop returns false, so the second start's load, which nothing reads, is not freed yet either. And because the old tables are cleared on that same call, the first table's surfaces no longer count on the next call. At the third start the gathered set holds only the second table's surfaces. Those can all be freed, the call returns true, and the caller frees the first start's load while the kept surface's name, and probably the kept handle's info record, still point into it.

So I want each load tracked on its own. While a table is current, I record the surfaces `MakeDeclaredSurface` makes from its blob, which means every declared surface, not only the ones a texture references. On rebuild, the blob, its table and that surface set move together into a list of earlier loads. `DropEarlierTables` releases each earlier table, destroys the unheld surfaces from all earlier loads, and returns the blob of every load whose set is now empty, removing that entry so each blob is handed out exactly once. A load whose surface is still held stays in the list and comes back on a later call. I considered keeping the boolean and just not clearing the old tables, but that would still free every load together and keep holding the ones nobody reads.

For the sets to stay correct, every place a surface is destroyed has to erase it, not only the drop itself. `PurgeUnused` and eviction reach `RemoveSurfaces`, so that function is where the surface comes out of the current set and out of each earlier load's set. The catalogue's `FreeSetAside` has to take the blob to free rather than freeing everything, and the caller loops over what the drop returns. Copied handles stay valid once a table is released, because they are copies. A load that declared no surfaces is returned at its first drop.

Tests should pin down that across three starts with a kept first-start handle, one load stays set aside, the first start's and only it. The kept handle's info name and surface name must still read correctly. After the handle is let go, the next drop frees that load. A further drop returns nothing. The in-process restart test should see set-aside counts of 0, 1, 1, 0.